On Linux, a host that embeds the plugin's editor window ends up with a frame whose size does not match the editor. If the host asks the view's size before attaching, it gets a fixed default, not the size the editor will actually have. If it attaches first, the plugin asks the frame to resize, but by then the view already reports the new size. Hosts that compare the request against that answer, as the SDK's editor host does, conclude that nothing changed. The size reported before attaching should be the editor's real size, and a resize request should actually make the host resize.

Today `getSize` answers from `x`, `y`, `width` and `height`, which start at 920 by 680. Nothing changes them until `attached`, which builds the `PX_AGG_ViewMan` with the default bounds and lets `initialize` adjust them. `attached` then copies the result into those members, opens the window and calls `resizeEditor` with the same numbers. The old `resizeEditor` deliberately makes `getSize` answer the new size while the frame's `resizeView` runs. A host that compares the request with `getSize` therefore sees no difference and leaves its window at whatever it sized it to earlier.

The fix is to separate two things: the size the host was told, which stays in `width`/`height`, and the size the editor wants, held in a new `editorSize` rectangle. Building the editor moves into `prepareEditor`, so `getSize` can call it when there is neither a window nor an editor. That way the first answer is already the editor's size. If the build throws, `getSize` logs the failure, resets the editor and still answers the old size.

In `attached`, I remember what the host was told, build the editor only if `getSize` has not already done so, and hand it the parent through `setParentWindow`. I need to check that the view manager supports being given its parent after construction. The window opens at `editorSize`. Only when that differs from the answered size do I call `resizeEditor`, with `width`/`height` still holding the old answer. `resizeEditor` ignores non-positive sizes. It keeps the old answer until the host calls `onSize`, or adopts the new size if the frame agreed without calling `onSize`. Without a frame it applies the size at once. The "attached twice" guard in `attached` must now key on `window` alone, because an editor built by `getSize` is legitimate state, not a leftover.

A test needs a frame that behaves like the SDK host. It reads `getSize` inside `resizeView`, does nothing when the sizes are equal, and otherwise calls `onSize`. The test should record every answer and every resize it carries out. When the host asks for the size first, the answer before `attached` must equal the window's size, and no resize should happen. When it attaches straight away, the frame should see the old answer alongside the editor's size in the request and perform the resize. In both cases `getSize` should end up matching the window.